When a mouse button stays held but no view has taken the press, moving the pointer still hands that held button to whatever view is under it. This happens when the pressed view ignored the press, or ended its gesture at once, or when the press began outside the window. A control then treats the move as a drag it never began, changing values and opening an edit that no release will close. A held button with no captured press should count as a plain hover move.

Today CFrame::onMouseMoved forwards the move to mouseDownView when a view holds the press. If none does, it calls updateMouseOver and then onMouseMoved on mouseOverView, and both get the full button state, kLButton included. So a delay-time bar crossed after a one-shot press (a ctrl-click restoring the default, say) or after a press that began outside the bars sees a left-button move and starts painting. It opens a begin/end bracket that no mouseUp will reach, because mouseUp goes nowhere useful when no view holds the press. I'll strip the state down to buttons.getModifierState() in that branch and pass this hover state to both updateMouseOver and the view. That way the enter and move callbacks agree and the modifiers still reach the view. Checking for uncaptured presses in each control instead would spread the rule across every control; the frame is the one place that knows no view holds the press.

I'll test this in the frame dispatch tests, parameterised over a one-shot press and an unhandled one. The probe needs to record the buttons of its last move so I can check that the crossed view gets only kShift, gets enter and move, and gets no release. I'll also add a bar-painting case. Ctrl and ctrl+alt on a bar, plus a press outside the bars, should leave only the press's own bracket and paint no other bar.